The main window and the command-line program can give different answers for the same design file. This happens when the design has links: a pump efficiency that follows the slippage calculator, a linked sinker bar weight or fluid gravity, target-rate mode, or an intake pressure from the productivity index. The window runs its own passes and writes values back itself. The printed report also formats its results apart from the window. I want one design file to give the same numbers, the same fed-back inputs, the same shown results and the same warnings in the window, the report and the command-line output.

Today the window's runCalculation owns the whole multi-pass loop. It asks calc::CalculationPassCount how many passes to run, from the slippage link, target-rate mode and reservoir pressure source. Before every pass after the first it calls slippageUpdate. It rebuilds the case from the controls and runs the engine. Then it pushes values back: the stroke rate as text in target mode, otherwise the target rate into m_design, and the pump intake pressure when it comes from the reservoir. The pre-calculation check is filled in field by field from edit texts and m_design. The results rows are assembled here from results:: helpers, and the report builds its own rows with its own RateFormat, PowerFormat and RodTaperText. The command-line program starts from a design file and has none of this loop, so a linked design can converge differently there.

The cause is duplication, not a wrong formula. The window and the report already disagree in small ways. The window shows the air pressure row when UnitType is 3, while the report checks m_unitTypeName against "AirBal". A NaN fiberglass loading shows as text without "%" in the window and as "0/0" in the report. I don't want to patch each difference. I want the sequence to live in one design-level routine that works on a DesignCase: check, passes, slippage, fed-back values. The engine call is injected through CalculationRequest. The window, the command line and the tests can then all call it. Presentation moves to one report-level ShowResults that both the window and the report content use.

In the window, runCalculation becomes a thin caller of design::CalculateDesign. It applies the returned design and maps each failure kind to a message. The check message is shown as a warning. For an unusable efficiency I show nothing, because the efficiency field turning red says enough. An engine error during a slippage pass gets uiText(366) in front of the usual error text. I apply the calculated design before looking at the failure, so linked and fed-back values stay in the inputs even when a later pass fails. applyCalculatedDesign compares against the design as it stood before. It rewrites the efficiency text and turns link 2 on only when slippage is linked and the value moved. It rewrites the stroke rate text, as "%.2f", only in target mode when it changed. Everything else goes through refreshControls.

Other pieces have to follow. The stroke-rate and target-rate step handlers no longer call slippageUpdate before calculating, since the shared routine handles slippage itself. The pre-check goes through design::CheckBeforeCalculating with the typed texts. The rod number entry keeps its extra flag. The second argument is left at its defaults, and I probably need to confirm they match what displayBound did. showResults loops over shown.list, and over four plot columns by index. I still need to check that the ResultsPanel column enum runs CardsLeft, CardsMiddle, CardsRight, TorqueColumn as 0 to 3. The warnings are kept as structured values in m_lastWarnings so the panel can list them one by one, and m_warnings keeps its text form. The include for case_builder moves to the design namespace.

On the report side I remove the private formatters and feed the content from ShowResults. The JSON line gains the warnings together with StrokeRate and PumpInletPressure, so the fed-back inputs can be compared too.

The test should write one design file with the slippage, sinker bar and gravity links on, 60% water cut, target-rate mode at 150 and a productivity index of 0.5 at 5500 ft depth. It opens the file in the window, which calculates, and runs the command-line program on the same file. It should check that the results, the stroke rate, the intake pressure and the linked efficiency agree after the five passes.